The updater sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of alphabetical order, and case labels and wrapped ternaries are laid out inconsistently. The code should be reformatted to match the configured style so that running the formatter yields no further changes and reviews show only real edits. No behaviour should change.

In this file the MainService constructor packs all six member initialisers onto a single line that exceeds the column limit. The comment after idle_ has extra spaces before it. The call to ServeMainFirmware in UpdateMainFirmware breaks its arguments around the progress lambda in a way the formatter does not produce. The formatter's output for these is to put each initialiser on its own line (they no longer fit on one), to leave two spaces before the trailing comment, and to break after the opening parenthesis of ServeMainFirmware so the arguments follow on one continuation line. None of this touches tokens: session_, state_, s_, net_, t_ and progress_ keep their order, and the lambda and the kMainServed check stay as they are.

I am applying the configured style across the project rather than hand-tuning one file. That means the fuzz tests, the TFTP block helpers, UpdateSequence, the firmware finder and UpdaterSettings are reformatted in the same pass: includes sorted, short case bodies pulled onto their label line, nested ternaries aligned, trailing comments lined up. Only whitespace, line breaks and the order of include lines move, so no new test is needed. The check is that the existing tests and fuzzers still build and pass, and that a second run of the formatter reports nothing to change.